The "new version available" question in the download form is written in Russian, but its Yes/No buttons show Qt's default captions, which are usually English. The buttons should read "Да" and "Нет" so the dialog is in one language, and the test should check this.

Right now TFormDownload::askYes builds a QMessageBox with the Question icon and QMessageBox::Yes | QMessageBox::No, sets Yes as the default, and runs it modally. The button captions come from Qt's own text for the standard buttons. That text is probably English unless a Qt translation is loaded at runtime, and I shouldn't count on one. I could install a translator, but that affects the whole app and depends on deployment. Setting the text directly on box.button(QMessageBox::Yes) and box.button(QMessageBox::No) is local and predictable. It also keeps the standard roles, so the exec() result and the default button work as before. For that I need to include QPushButton.

In the test, the watcher's inspect lambda already reads the default button from the open QMessageBox. I'll widen it to also capture the texts of the Yes and No buttons into a list, then compare that list to "Да", "Нет". Because the test is data-driven over the answer, the button texts get checked whether the user accepts or declines. The default-button check stays in place, so it still confirms that Yes is the default after the relabeling.